The GUI tests are flaky on a loaded machine. Today they wait for windows, focus and simulated input by pumping events for a fixed number of milliseconds, or by sleeping for a fixed time. When the X server or the window manager is slower than that guess, a test checks a frame that is not yet mapped or sized. It may send keys to a window that is not active, or read state before the clicks have been handled. The tests should wait for the real condition they depend on, with only a generous bound to catch a fault, so they pass whatever the machine's load.

Right now PumpEvents takes a millisecond count. It loops on a wxStopWatch, processing pending events, dispatching, yielding and sleeping 5 ms between passes. Tests call it as PumpEvents(20), PumpEvents(30), PumpEvents(50) or PumpEvents(100) after Show, Raise, SetFocus or a simulated mouse click. They hope the thing they depend on has happened by then. WaitFor is better because it polls a predicate, but its default timeout is 3000 ms and it relies on the timed pump internally. A few test files also carry their own Pump(ms) loops around Yield. All of these guess at latency that belongs to other processes. The X server and the window manager answer on their own schedule, and under load a 20 ms guess loses.

I want PumpEvents to handle only what is already waiting and never wait. All waiting then goes through helpers that name what they wait for. WaitFor keeps polling a predicate, with a short sleep between polls, and its default bound rises to 10000 ms. The bound exists only to catch a fault, so it can be generous. For "nothing more happens" checks after simulated input I need Settle. It round-trips to the X server with gdk_display_sync so that everything sent, including XTest input, has been handled and answered. It then pumps events and runs idle, three times over, so that events caused by handlers get handled too. Settle cannot stand in for a reply from another client such as the window manager. Activation and mapping have to be observed as state.

So WaitForShown waits until the window is shown on screen, its GTK widget is mapped and its allocated width is greater than 1. Then it waits for a painted frame. For painting I hook the "after-paint" signal of the top-level widget's frame clock, queue a draw and wait for the count to rise. This tells me a screenshot taken next really shows the window. Activate raises the window and waits for IsActive. FocusOn activates the top-level parent, calls SetFocus and waits for HasFocus. Each of these settles at the end and returns a bool, so callers can ASSERT on it.

The tests must not need GTK development headers. Instead of including GTK I resolve the functions with dlsym(RTLD_DEFAULT, ...), since the toolkit has already loaded them. That needs dlfcn.h, plus wx/toplevel.h for wxTopLevelWindow. The signal connect goes through g_signal_connect_data with a captureless lambda cast to a generic function pointer, and the user data points at a local counter. I disconnect after waiting so the handler never outlives that counter. Edge cases: a symbol may not resolve, or a window may have no handle or frame clock. Then WaitForPainted returns false rather than crashing. Settle does nothing extra when there is no default display.

Callers change with this. FrameTest::SetUp uses WaitForShown. FocusList uses FocusOn and expects it to succeed. ClickRowBox settles after the move and after the click. The main-frame tests assert WaitForShown after Show and settle after menu toggles. The help-book and print tests drop their local Pump in favour of WaitFor on the opened page or the PDF existing, WaitForShown on frames, and Settle on teardown. The file chooser answer gets many more retry attempts for the same reason.

What the tests should pin down is unchanged in substance. The difference is that most preconditions are now asserted, for example that the list really got the keyboard focus. A failure then points at the missing window state instead of at a confusing later expectation.